When the source's serial port is lost during a test run, the run stops with "Test stopped: COM<n> is not open". Pressing Start or Single Step again only fails the same way. The operator has to leave the test window and Connect again to get the port back. Start and Single Step should reopen the source's port themselves when it has come back, the same way Connect does. If the port still cannot be opened, the operator should get a clear message saying what to check. The auxiliary ports the table uses should also be opened again at Start or Single Step.

Today a lost source port has one outcome. In sendToSource, TestRunner catches the "port not open" error, calls stopRun with "Test stopped: COM%1 is not open", and rethrows. start() and singleStep() reset the step and turn on the timer, but they never touch the port. Any later Start therefore fails on its first tick. The fix is a private openSourcePort that start() and singleStep() call before anything else. It returns at once when the link is not in serial mode or when link_.sourcePortOpen() is already true. Otherwise it calls the link's new openSourcePort, which does what Connect does. If that throws a KtrError, I rethrow it wrapped in InstrumentLink::sourcePortAdvice, so the caller gets both the open error and advice. Because the throw comes before resetForRun and setTimer, the run does not start. The sequence editor's buttons need the same kind of guard, so I keep the advice text shared on the link instead of writing it into the runner.

Auxiliary ports are different. A failure to open one should not block the run, so openUsedPorts emits portOpenFailed once for each message returned by aux_.openUsed(table_), and the run goes on. This has to happen before the timer is switched on, because a message box about a port runs its own event loop. The stop message also gets the hint "(Start opens it again)".

For tests, the fake link needs sourcePortOpen and an openSourcePort that can be made to fail. The existing tests should close the port after start() rather than before it. Start should log "open source COM2" before "source A\n", and a port that cannot be opened should keep the run from starting.